File streams currently hide failures. A read the system refuses looks like the end of the file. A write that stops, for example on a full disk, returns short without any error. The flush-to-disk error carries only a generic message with no path and no reason. Users end up with silently truncated images. Every refused read or write should raise an error that names the file and gives the system's reason. Separately, saving an uncompressed bitmap that was just loaded from disk should not require holding its whole pixel block in memory.

Today TFileStream::Read treats any non-positive result from fs::ReadAt as the end of the file, on both the direct large-read path and the buffered path. An I/O error therefore ends the read quietly, and the decoder sees a short file. Write is worse: it breaks out of its loop on any non-positive result and reports fewer bytes than asked, and the callers probably do not check. Sync throws EWriteError with the bare msg::kStreamWriteError, with no path and no errno text. The open errors use std::strerror directly, so they cannot express conditions the fs layer adds, such as a descriptor that does not point at a regular file.

The fix for the masking is to split each check. A negative result raises EReadError or EWriteError, formatted with the path and fs::ErrorText(errno). Zero from a read is still the end. Zero from a write is different, because a write that accepts nothing makes no progress, so I report it as ENOSPC. A single helper, RaiseWriteError, marked noreturn, builds the write message for Write, Sync and the new file-to-file copy. Switching the open paths to fs::ErrorText lets the "not a regular file" code and EISDIR for directories surface with readable text.

The second need is memory. ReadBmpImage allocates a TPixelBuffer of ImageBytes and reads the whole uncompressed block into it, even when the image is only going to be written out again. I want a file-backed handle to a range of bytes that can be read on demand, or handed to the system to copy between descriptors. The handle has to outlive the source stream, so it duplicates the descriptor instead of borrowing it. I make this a virtual on TStream. The base RegionAt returns nothing, so memory streams fall back to reading. The base WriteRegion copies through memory in chunks of at most 1 MiB, sized down for small regions. TFileStream overrides WriteRegion to call fs::CopyBetween. I keep the region's descriptor and offset private and let TFileStream be a friend, so the copy does not widen the public interface. TFileStream::WriteRegion must drop its read buffer first, as Write probably already does, so that stale cached bytes never disagree with what the copy puts on disk.

Edge cases matter here. The source file can shrink between taking the region and using it. ReadRange loops on partial reads and treats a zero read as the file having shrunk, using msg::kFileShrank. In WriteRegion, a copy that returns fewer bytes than the region holds is reported as a read error on the region's path, while a negative result goes through RaiseWriteError. If duplicating the descriptor fails, RegionAt returns null and the BMP reader reads the pixels normally. The reader only takes a region when the offered bytes cover all of ImageBytes and ImageBytes is nonzero. RegionAt leaves the position where it was, which is probably fine because the pixel block comes last, but I should confirm nothing reads after it.

Elsewhere, TPixelBuffer gains a region-backed constructor that materializes the bytes on first Data() call, and Clone and Share must force that materialization. ReadUncompressedPixels returns a buffer instead of filling one. The fs layer needs DuplicateFile, CopyBetween, ErrorText and a directory check in OpenForReading. A constructor that takes over an already open descriptor, together with Release, supports writers that create their own files.

Tests should cover the following. A failed read raises EReadError carrying the path instead of returning a short count. A write that accepts zero bytes raises EWriteError with the no-space text. A region copied file to file matches the source exactly, as does one written into a memory stream when it is larger than one chunk and not a multiple of it. Truncating the source after taking a region produces the shrank error both on ReadInto and on WriteRegion. Opening a directory fails with a message that includes the reason.